Two problems with MIDI event timing. When the host sends more events in one block than the queue holds, the extra events are lost. Events that arrive while the plugin is inactive pile up and all fire at once in the first active block. Overflow events should play at the start of the following blocks instead of vanishing. Events from an inactive period should never act, so activation starts clean.

Today the process wrapper renders a block with `T::process` and then sets `queuedEvents` to 0. Whatever did not fit in `eventQueue` (`kMaxQueuedEvents` entries) is gone. Deactivation and the other teardown path also just zero `queuedEvents`. Activation does not touch the queue, so events sent before it wait and land together in the first rendered block. Raising the queue size would only move the limit. Keeping `queuedEvents` across blocks is wrong too, because those timestamps belong to the block that has already passed.

So I am putting a backlog next to the queue in the base class, with three small steps. `settleEvents` runs before rendering and gives the block its share of the waiting events. `carryEvents` runs after rendering and moves what is still waiting up to frame 0 of the next block. `dropEvents` replaces the bare zeroing. Both steps run inside the existing processLock/activationLock section, so they do not race activation. `activate` calls `dropEvents` after `T::activate`, so nothing from the inactive time gets through. Deactivation and the other teardown path drop the backlog as well as the queue. A bypass block, whether from a busy processLock or an inactive object, still leaves queued events for the next block.

The tests need updating. One should check that an inactive block leaves nothing queued and that the first active block renders with no events. The 2048-per-block test now has to activate first, and probably so does the no-MIDI test. A further test should check that overflow events arrive at frame 0 in later blocks and that deactivating clears the backlog.